The comments describing debugger watchpoints are wrong. They say that every processor access is reported to the observer whenever one is set. In fact only accesses at or above the lowest watched address are reported. The header overview and the field comment should describe the real behaviour so that readers of the access rules are not misled.

Today the overview says that while an Observer is set, every access takes the out-of-line rules that report it. The comment on Machine::Observer also says that every processor access is reported. The struct, though, carries WatchFrom, "the lowest address watched". So the watch path probably applies only from that address up, and both comments overstate it. I want them to say that accesses from WatchFrom up are reported. I'm not changing any code. I still need to check that MemReadPtr and MemWritePtr really compare against WatchFrom that way, and whether the bound is inclusive, before I write "from … up".

In the overview, the watch sentence sits in the middle of the paragraph on word and byte access, which breaks the explanation of ReadWord and WriteWord. I'll finish the word/byte explanation first and then add the watchpoint sentence with the new bound. The change is limited to comments, so no test follows from it. An existing test that an access below WatchFrom is not reported would back up the wording, if one exists.